The H.264 decoder fuzz target is slow under ASan. Every input bumps the stream number, so every input forces the decoder back through a full reopen of libavcodec's H.264 decoder, and that costs tens of milliseconds each time. Its output buffer is also the full PICTURE_BUFFER_SIZE, so a crafted SPS announcing a huge picture can cost a huge concealment. I want the fuzzer to keep the decoder across inputs unless the input asks for a new stream. Its capacity should be bounded to a realistic picture so no single input stalls the run.

Today LLVMFuzzerTestOneInput keeps one static CH264Decoder and calls Create on every input. It increments streamNumber unconditionally, which sends the decoder back to waiting for a key frame each time. In this target's setup that probably makes it re-create the libavcodec bridge as well. Under ASan that open dominates each run. The decoder only needs to re-create its bridge when the SPS size changes, so an input that simply continues the previous stream is both cheaper and more interesting. Consecutive inputs then exercise carry-over state.

The first byte already carries the stuffing bit, the check bit and the output format in bits 2 and up (taken mod 3). I will give bit 7 the job of starting a new stream, and only then increment streamNumber. That keeps the fuzzer able to reach the key-frame wait path without paying for it on every input. I considered creating a fresh decoder only on that bit, but Create is already called each time and the stream number is the existing lever, so I use that.

For the size problem, I size the output to a D1 picture, 720 × 576 × 3, and pass that as the capacity to Decode instead of PICTURE_BUFFER_SIZE. The decoder refuses an SPS that doesn't fit the buffer before touching the bridge. So oversized pictures are rejected cheaply, with the same check as at full size. A unit test should pin that: an SPS larger than the capacity returns DECODE_REJECTED with size 0 and an unchanged create count. The decoder should be resyncing afterwards, and a fitting key frame decodes again. The MPEG-4 fuzzer gets the same D1 capacity treatment.